Users need a way to jump to the folder that holds a given file or group of files and see those files already selected. One use is showing where restored trash items ended up. Today a tab can only navigate to a folder, so the user lands there with nothing selected and has to hunt for the items. The tab should open the parent folder, select the requested items that are actually listed, and signal that they were revealed so the view can scroll to them.

Right now `navigate` updates history and calls `afterNavigation`, which clears the selection and the filter. The listing arrives later and asynchronously in `publish`, and only when its generation matches. So I can't select anything at navigation time because the items don't exist yet. I'll add `reveal(items)`. It navigates to the first item's `parent_path()` and then stores the items as pending. The order matters: `afterNavigation` wipes pending state, so the storing has to come after `navigate`. When `publish` runs, I take the pending set and intersect it with `m_items`. If anything matches, I set the selection and emit `revealed` with the first path.

Edge cases. An empty input does nothing. Items that have vanished or sit in another folder simply don't match, and if nothing matches, nothing gets selected. Any later navigation, back or forward, cancels a pending reveal because it also goes through `afterNavigation`. Pending is cleared even when the listing fails, so a stale reveal can't fire on a later reload. "First" means the first path in `UrlSet` order, so it probably depends on how that set orders entries. Tests should pin down that only listed items get selected, that a navigation before the listing lands cancels the reveal, and that `revealed` fires once.